Two problems with how connection threads use the mail server. When two clients arrive together for the last free slot, each thread counts itself in and then reads the shared count. Each sees the other, so both are refused and the slot goes unused. Also, a connection thread that does not end within the stop's wait keeps using the server object, which may already be destroyed. I want each thread to decide on its own count, and a late thread never to reach a server that is gone.

Today each connection thread holds a raw `CServerLink*`. In `InitInstance` it calls `CountConnection(+1)` and then `IsTooManyConnections()`, which reloads the shared atomic and compares it minus one against the limit. Between the two calls another thread can count itself in, so two arrivals for one slot can both read the higher count and both be turned away. The fix is to make `CountConnection` return the count after its own change and have `IsTooManyConnections` take that number. The comparison itself stays `connections - 1 > limit`. `CMailServer` just returns the result of the atomic `+=`.

The lifetime problem comes from the raw pointer. `StopServers` waits for threads only so long, and after that a straggler can still call into a freed `CMailServer`. I don't want the server itself owned by a `shared_ptr`. Instead I'll put a small forwarding link between them, which the listeners hand to every thread as a shared owner. It holds the server pointer under a `shared_mutex`. Ordinary calls take it shared, so many threads never block each other. `Detach` takes it exclusively, which waits for calls already in progress, then empties the pointer. After that, every call answers as if there were no server: no mail folder, no login, nothing counted or listed, and a time-out of 0 so the session ends at its next tick. None of the forwarded calls may wait on the server thread, or `Detach` on that thread would deadlock. I'll check that against `CheckLogin` and the connection-list methods.

Other changes follow from this. `CMailServer` keeps the link, creates it in `StartServers`, and detaches it in `StopServers` after stopping the threads, or in its destructor if it still holds it. `StopServers` should also run when a start only half succeeded, skipping only the closing log lines. The listeners' constructors take the shared link. Tests should cover these points:
- Two threads counting in together with one slot left: exactly one of them is refused.
- After `Detach`, every call returns the no-server answers.
- `Detach` blocks until a call that is already running returns.